The main viewer window draws its controls but does nothing on its own. Open, play, stop, the navigation buttons, brightness, the thumbnail list and the recorder-settings menu only emit signals that nothing handles. The folder given on the command line is never opened. The chart area and the status frame are empty placeholders. The window should run the viewer itself: open a folder through the dialog or from the argument, show frames, play and step through them, keep the chart and telemetry panel in step with the frame, and open the thumbnail list and settings window.

At present MainWindow is a shell. The button and menu slots check a little state, such as whether a folder is open or which buttonMode_ applies, and then emit openRequested, playbackStartRequested, navigationRequested, brightnessChanged, thumbnailListRequested or recorderSettingsRequested. Nothing connects to those signals. fraStatus_ is a bare QGroupBox with a brightness label in it, chartArea_ is an empty QWidget, and tmrShow_timer is a slot with nowhere to send its ticks. requestedFolder_ is stored, but it is only a note for some later Open. The window owns the Recording, so it is the one object that holds all the state, and yet it acts on none of it.

My plan is to make the window the host of the subsystems and not just a source of signals. It will own a PlaybackController and a PictureBrowsing as members. It will also implement the ChartHost and PlaybackHost interfaces, so the chart and the controller can call back into it. Through those interfaces it reports folderOpen, playEnabled, currentFrame and frameCount, and it provides setCurrentFrame, ShowFrame, UpdateGraphCursor, UpdateDataPanel and resetChartScroll. SetButtonState, brightnessMode and speedLevel already have the right shape, so they just become overrides. The other route the code suggests is to keep the signals and wire them up in RunViewer. I reject that because every callback would need the recording, the picture view and the chart anyway, and the tests would only count emissions instead of checking behaviour.

Member order matters here. The controller is built from recording_, *this, scheduler_ and clock_, so the QtScheduler and SteadyClock have to be declared before playback_. I will say in a comment that the scheduler's timer outlives the controller. The callback that forwards ticks to playback_.onTimer() is only set in the constructor body, after playback_ exists. With that in place, tmrShow_Timer is no longer needed as a slot. The double-click on Image1 gets its own slot instead.

For opening a folder, openFolder takes the path the dialog returned. It refuses while playback is running, and it does nothing if the path is the folder already open. A folder with no jpg files gets a message. The command-line folder goes through openRequestedFolder, which behaves as if the user had chosen that folder. openRequestedFolderLater runs it from a zero-delay single shot so the window is visible first. RunViewer calls the delayed form normally. In smoke-test mode it opens the folder inside its own single shot, then prints the frame count, the current frame and the folder. Decoding the image reads the file's bytes through std::ifstream, because file names need not be UTF-8. A file that cannot be decoded leaves the previous picture on screen. shownFileName_ keeps the name as the file system gives it, which is what lblFilename displays. Frame indices get clamped into the int16 range of CurrentFrame.

fraStatus_ becomes a TelemetryPanel, and lblKido moves inside it, so its accessor can no longer be inline. chartArea_ becomes a ChartView that uses its default geometry, parented to the central widget, with its zoom and channel buttons placed in fra_Status. Switching brightness now has to redraw the frame, which is why brightnessChosen is a separate step. closeOtherWindows handles the thumbnail list and the settings window when the main window closes.

The tests should check that Open counts dialog calls in every button mode and is refused only while playing. The thumbnail list should appear once a real folder is set. mnuDRSetting should bring up the modal window with the settings caption, so the test needs a timer to close it. The panel's position and size should match the twips rectangle, and the chart buttons should sit inside fraStatus.